The benchmark's report-click summary gives only the longest tick gap across all clicks. That hides whether the stall comes from the first click, from every click, or from a few. I want it to also print each click's longest tick gap, in click order, so the pattern shows up.

Right now main prints the report-click figures through roundLine: first thumbnail, grid whole, and longest tick gap. The gap line rolls f.roundBlocked up against f.roundAllPlain with a threshold of 50, so I only ever see one aggregate. The per-click values seem to live already in f.photoBlocked, which the loop can walk as doubles. Its exact meaning still needs a check where it is filled: one entry per click, recorded in click order.

I won't push this through roundLine, because that helper compares a measured value to a plain baseline and a limit, and a raw sequence has neither. Instead I print a plain line straight after the aggregate gap line: the label, then each value with %.0f, then a newline. If the vector is empty, the line ends with just the label and no values, which is fine. The photo-delete lines stay as they are. I'd check that the count of printed numbers equals the number of clicks.